Two mapper steps, one after a keyframe is added and one that clears untracked points, each repeat the same code to drop a point: list all its observations, mark it bad, then remove the listed observations under a writer and count the update. I want one shared path so the two cannot drift apart in how points are dropped.

Today executeAddKeyframe and removeUntrackedPointsAndKeyframes each loop over a point's measurements, push (observer, point) pairs into the `removals` member, set `point->bad`, and later open a MapWriter scope to call removeMeasurements and incrementUpdateCounter before clearing `removals`. The only difference is the guard. The keyframe path asks `content.hasMapPoint(point)`, while the untracked path tests a local `observed`. I need to check that `observed` means the same thing there, or at least that swapping in hasMapPoint does not change which measurements get listed. I plan one helper that takes the `const Map&` the caller already holds and a second helper that flushes `removals`. That keeps the reader or writer scopes in the callers as they are now, and the flush still runs after those scopes close.

Both helpers need private declarations in the header, with a note that the caller holds the map lock while dropping. removeUntrackedPointsAndKeyframes still clears `removals` at its start. A test should pin down three things. After each path, the dropped points are flagged bad and have no measurements left. A point that is not in the map is still marked bad but queues nothing. The update counter goes up once per flush.